Every design pass rebuilds the roof, wall and window solar load tables for each envelope line. A hidden cache inside each of those routines avoids some of this work. It is keyed on a hand-built list of inputs and lives for the whole process, so it grows without limit. It is also easy to get wrong if an input is left out of the key. I want these tables computed once per run, where the input is read, and reused on every pass without any global state. Adding a table into the hourly load grid should also be cheap.

Today `add_roof_load`, `add_wall_load` and `add_solar_load` each hold a function-local static `EnvelopeMemo`. On every call they build an `EnvelopeKey` from the line's values plus `latitude` (and, for roofs and walls, `indoor_db` and `mean_outdoor_db`), and look it up. On a miss they compute the month-by-hour table from RCLTD, WCLTD or the solar helpers, store it, and then add it into `hourly_loads` one element at a time. The solar key adds the shading values only when external shading is on. That is correct, but it is exactly the kind of detail that silently breaks when someone adds an input and forgets the key. `add_every_month` and `add_outdoor_air_load` also add hour by hour across months through the bounds-checked three-index accessor.

The real need is that the passes repeat identical envelope work. The input reader is being changed so that each section returns an action that can be replayed on a pass, with a variant index for benchmark passes versus the zone pass. Given that, the natural owner of a computed table is the recorded input line, not a static cache. So I will split computation from accumulation. `roof_loads`, `wall_loads` and `solar_loads` will return tables from a const `EngineState`. `add_month_hour_table` and `add_solar_tables` will put a table into the grid. The old `add_*_load` entry points stay as thin wrappers for callers that do not record. I will drop the memos and the `envelope_memo.h` include entirely. Whether that header has any other users still needs a look before it can go.

I could keep the memo and also record tables, but that means two caching layers with different lifetimes. The memo's key-building would also still cost time on every call. Caching by recorded line is keyed by identity rather than by value, so no key list can drift out of sync.

For the accumulation, `HourlyLoads` gains `row(item, month)` and `add_to_row`, which copies the 24 values locally before adding them so the compiler knows the source and destination do not alias. `add_month_hour_table` then passes `&loads[month_hour(month, 1)]` as a row. That is only right if `month_hour` lays out the 24 hours of a month contiguously, so I need to confirm its definition. `add_every_month` and the outdoor-air routine now fill per-hour arrays first and then add them to each month's row. This is the same arithmetic, though the order of additions into a cell across calls is unchanged.

One edge case matters. Item 42 (`kWindowSc2`) is assigned, not accumulated: the sunlit fraction overwrites it on every solar line. `add_solar_tables` must therefore copy the sunlit row with `copy_n`, not add it, while the solar load row itself is added. Without external shading the sunlit table stays zero, so the row is overwritten with zeros as before. The new `clear_for_pass` also clears item 42 and items 1–15 each pass, which matches what these routines write.

Tests should check a few things. Roof and wall tables added through the new path must equal an hour-by-hour reference accumulation. A second solar line must overwrite item 42 while adding to `kSolar`. `add_to_row` must land on hours 1–24 of the correct item and month and nowhere else. A run with several passes must produce the same hourly loads as one where every table is recomputed on each pass.